The goods-list tests reach into the screen classes' member widgets through the window's router, using paths like `goodsList->chbWszystkieTow` and `goodsList->DBAdvGrid1`. That ties the tests to how each page stores its child widgets. Any refactor of a page's internals breaks tests that only care about what a user can click. The tests should find controls by their object names, the way a user-level test would, so page classes can change their members freely.

Today `openGoods` ticks the "all goods" checkbox through `w.router().screens.goodsList->chbWszystkieTow`. The permission test sends Ctrl+E directly to `goodsList->DBAdvGrid1`, and the column-layout test takes its grid from the same member. All three depend on `GoodsListPage` exposing those widgets as public fields. That coupling is what blocks hiding or restructuring them. The fixture already has `app.find<T>(name)`, and `app.click` already locates buttons such as `TowarFiltr` by name. So the consistent fix is to look up `chbWszystkieTow` as a `QCheckBox` and `DBAdvGrid1` as a `QTableView` by object name. I could add accessor methods to the page instead, but that keeps the tests tied to the page's API, which is exactly what I'm trying to loosen.

The object names have to be unique under the window for this to work. That probably holds for `DBAdvGrid1`, but other screens could reuse names, and the history labels are apparently named `lblHistKod` and `lblHistNazwa` for that reason. It still needs a look that `find` fails loudly on a miss rather than returning null. The sibling tests, covering goods history, analysis and rendering, need the same conversion. The goods-list tests' assertions should stay unchanged: the permission message, no dialogs asked, the `rowCount() < 301` check, and header column moves.